When the OCR answer "adopt" guide is showing, it is supposed to dim the whole screen except the adopt bar it points at. But the answering-guide (GongLue) button appears once the question has loaded, which can be after the guide. It then sits above the dimmed overlay and stays bright. The guide should stay on top no matter when that button is placed.

Right now tryShowOcrAnswerGuide unhides viewOcrAdoptGuide and brings it to the front, then brings viewOcrAdopt above it so the bar stays bright. That stacking is done only once. addGongLueButton runs after the question loads and calls addSubview for buttonShowGongLue. If the composer's view is a subview of view(), it then moves the button below the composer. If the guide is already showing by then, the new button lands above the dimming layer. Re-ordering inside addGongLueButton alone would not be enough, because the composer branch does not care about the guide. So I want a small helper, keepOcrAdoptGuideInFront, that both places call: once at the end of addGongLueButton and once in place of the inline stacking in tryShowOcrAnswerGuide.

The helper must do nothing unless the guide exists, is visible and belongs to view(). Otherwise adding the button while the guide is hidden, or before it is created, would wrongly pull the guide forward. It also brings viewOcrAdopt to the front, if present, so the bar stays above the dim. The header needs the new declaration. A test should show the guide, trigger the badge placement, and check that the guide and the adopt bar are above buttonShowGongLue.